Mapping a bus address on the SNES model quietly reaches into the global cartridge for the ROM bytes, size and HiROM flag. Because of that, the mapping cannot be tested or used against a particular ROM without loading a cartridge. The caller should say which ROM and mapping to use, and with no ROM the cartridge banks should stay unmapped.

Right now tSNES::MapAddress reads Cart->ROMData(), Cart->ROMSize() and Cart->HiROM from the global cartridge. That makes the machine model depend on the cart header, and it hides an input behind a global. I want the ROM passed in. A small plain struct does this: a const byte span plus a HiROM bool. An empty span means there is no cartridge. I prefer that over passing a raw pointer, a size and a flag as three separate arguments, because the three belong together. The cartridge can hand one out through a ROMView() accessor. Inside MapAddress, ROM becomes nullptr when the span is empty, and ROMSize comes from the span's size. The existing "!ROM || ROMSize == 0" check then returns false for cartridge banks, while WRAM at bank $7E still maps.

Every caller has to change. The test fixture's Map helper can pass Cart->ROMView(). The HDMA listing path takes the view too, and its caller should pass an empty view when Cart is null. A test should build a 64 KiB vector and check three things. LoROM bank $01, address $8000, should hit the byte placed there. HiROM bank $C0, address $0123, should hit its byte. An empty view should fail for bank $01 but still map $7E to WRAM.